The random-access file code has gathered some clutter. Two private helpers in the class exist only to serve a single caller each. Includes are out of order, a long comment line runs past the wrap width, and a comment in the POSIX file code sits above the wrong function. The comment on the job's slot buffer is detached from the field it describes, and there is a stray blank line in the Windows code. I want this tidied without changing behaviour, so the class is easier to read and review.

`WriteBackRunsLocked` groups sealed, adjacent, in-place slots into one write by calling `InPlaceRunLocked` on each pair. The pair check requires that the next chunk is sealed and that its index follows the previous one. The previous chunk must be whole and both chunks must be in place. The same loop then separately checks that the first job is sealed and in place before it issues the combined write. That helper has no other caller, and it re-checks the previous chunk's in-place status on every step. I'd rather inline it. Check the first job once, before extending the run. Then test each further job for four things: it is sealed, it is contiguous, the chunk before it is whole at `chunkSize`, and it is in place. The runs that lead to a combined write should come out the same. The comment should say why every chunk but the last must be whole: that way the next slot starts where the previous one ends.

`ReleaseBuffersLocked` is called only from `CloseUnsynced`, right after `CacheClear`. Its only job is to zero `heldBytes` once the cache is empty. Since `CacheClear` always leaves the cache empty, the reset belongs inside it. That removes a helper and keeps the counter consistent for every caller of `CacheClear`. I still need to look at the other `CacheClear` callers. Zeroing `heldBytes` there has to be correct too, which it probably is, because no chunk buffer of the file survives the clear.

The header loses both declarations, sorts its includes, and rewraps the class comment. The off_t comment moves to `RangeFits`, and the slot comment moves above `slot`. A test should check that a write-back of contiguous whole dirty chunks produces the same file contents as before. It should also check that `HeldBytesLocked` reports zero after close and after any cache clear.